The road screens build their sideways-scrolling rows of chips by hand in more than one place: the highway and "my location" chips in the location header, and the chain chips on the parts stores screen. Each copy repeats the same scroll area, transparent background, thin bar, spacing and height fitting, and the copies already differ slightly. I want one shared chip row in the road UI helpers, so every screen scrolls and sizes its chips the same way.

Today `RoadLocationHeader` and `PartsStoresScreen` each create a frameless `QScrollArea` with the vertical bar off and a 4px horizontal bar. Inside is a transparent `QWidget` holding a `QHBoxLayout` with margins 0,0,0,4 and spacing 6. The header also sets the horizontal bar to as-needed, ends the row with a stretch, calls `setWidget` and fixes the height to the chips' size hint plus 6. The parts copy does not set the horizontal policy explicitly. A free function that returns only the scroll area will not do, because callers need the inner widget to parent their chips and the layout to add them. So I am making the helper a small `QScrollArea` subclass in the road_ui namespace that owns both. It exposes `chips()` as the parent, `addChip` to append, and `finish` to add the stretch, install the widget and fit the height. Until then the inner widget has no parent, so every caller has to call `finish`. It must come after the last chip, or the height misses them.

Both screens switch to the new class, and the header's `QScrollArea` include goes, since it now comes through the road_ui header. In the same pass `clearResults` leaves this header. Its callers probably move to the new `RoadSearchPage` base, but that still needs a look. A test should check that chips keep their order and object names, for example `roadMyLocationChip`, and that the strip's height is the chips' size hint plus 6.